The music choice for the current place is a run of bare numbers. Location numbers 1, 2, 5 and 29, music entries 30 to 39, and a nation bound of 2 all appear with no indication of what they stand for. Anyone checking which track plays in the dead city, a village or the wilds has to guess from the numbers. The function should say what each case means, and the music it picks must stay exactly the same.

choose_music decides in a fixed order, comparing current_location against raw numbers. Location 1 gives 38. Location 2 gives 31. A hostile place gives 36. Location 5 gives 39 and location 29 gives 30. A village whose defenders are a valid group gets 32 plus that group's nation, but only for a nation from 0 to 2. Every other place gets 35 if its row has location_keeps_no_state set and 38 if not. Nothing is wrong in how it behaves. The trouble is that it can't be read without knowing the SOUNDS.RES layout and the location list. Names already exist for locations 1 and 2, ship_location_at_sea and sea_battle_location, so I'll use those. That these names equal 1 and 2 is my assumption, and I should confirm it before relying on it.

I'll add named constants next to the file's other constants. They cover the music entries, the town that has its own music, the dead city and the number of nations. The branch order has to stay as it is, because hostility must still override the town and dead-city cases while the calm and sea-battle places come first. I'll write the nation bound as "< nation_count" with nation_count set to 3, which accepts the same 0 to 2 as "<= 2". Every return value should come out identical to today. A check that each place and nation still maps to the same track would pin that down. The related tests in other files cover entering places and pile respawn rather than this mapping.